The source and test files have drifted out of a single consistent layout. Short function bodies, constructor initializer lists, wrapped argument lists, brace initializer tables and trailing comments are all formatted differently from file to file. Bring everything to one uniform style so future diffs show only real edits. Behavior must not change.

In MakeTimeSlipText, the "Avg. Speed" row is wrapped after the label. Its neighbour "Peak Speed" is wrapped the other way, breaking right after push_back( and keeping the whole brace initializer on one continuation line. The same drift shows up elsewhere. Some one-line accessors such as CTableText::GetText are spread across four lines. Trailing comment columns don't line up. Some label arrays break early even though they fit the column limit. I'm normalizing all of this to the formatter's rules rather than fixing spots by hand, so the whole tree converges in one pass. Hand edits would invite new inconsistencies.

Nothing semantic should move. The format strings, the `none` fallback, the kMphPerFtPerSec conversion and the underline flags all stay the same. The existing results-table tests already pin down the cell text, such as "68.2 mph" and "136.4 mph", and the underline state. They should still pass unchanged, and that confirms the reformat is behavior-neutral. No new test is needed.